The result list can show that a name was checked and what the check service answered, but nothing it learns from a registry. Users who ask the registry about selected rows need to see the outcome on each row: an icon in the verdict cell saying whether the name is held, dropping, not held, or got no verdict. Hovering should show the registry's answer alongside the existing check evidence, escaped as plain text. A row that is asked again should show the newest answer. The marks must follow their rows when rows are removed, and must be forgotten when the list is cleared.

Today the model answers Qt::ToolTipRole only for the Verdict column, and only when the row has been checked, meaning checkedAtMs is not kNeverChecked. evidenceTip builds the check time and the service's answer line, escapes it, and wraps it in a pre-formatted paragraph. There is no DecorationRole at all. So a registry result has nowhere to live: no per-row state, no icon, and the tooltip assumes there is only one source of evidence.

I'll keep the per-row cost small, because the header says a hundred thousand rows must fit a memory budget. Each row stores only a one-byte RegistryMark and a qint32 index into a model-wide list of registry lines, much like answerLine already does with m_answerLines. I won't deduplicate the way m_answerNumbers does. Every registry answer carries its own time, so equal lines are rare. Instead, a row that is asked again overwrites its existing slot rather than appending, and the list stops growing with repeated asks. setRegistryMark sets the mark, places the line, and emits dataChanged for the verdict cell with DecorationRole and ToolTipRole. The icons come from the view's style, so the model takes them through setRegistryIcons as four icons in the order Held, Dropping, NotHeld, NoVerdict. DecorationRole then indexes them as the mark minus one, and None returns nothing.

The tooltip has to change shape. I'll split evidenceTip into two helpers. evidenceText builds the raw text, and plainTip does the escaping and wrapping. The tooltip collects the evidence text when the row was checked and the registry line when one is set. It joins them with a newline and escapes the whole thing once. If neither is present it returns an invalid QVariant. The old early return on kNeverChecked has to go, because a row that was never checked can still carry a registry answer. Escaping matters because both lines come from servers and could contain markup.

For edge cases: removeRowsIf moves whole ResultRow values, so the mark and its index travel with their row. A removed row's slot simply stays orphaned in m_registryLines until clear. clear() must also empty m_registryLines; otherwise new rows would point past a stale list, or their indices would start late. The header needs the enum, the kRegistryMarks count, the two row fields, the icon array and the line list. The main window will need an action that drives the asking.

The test should pin down several things. After removing the first of three rows, that row position reads as None with a null line and no tooltip. The surviving row shows its second mark and line and still holds slot 1, so asking again reused the slot. With evidence and a registry line both set, the tooltip contains the answer line, a newline, and the escaped markup. After clear() and a fresh row, the first new line lands in slot 0.